Appending to a string in a script with Insert(x, s, Length(s) + 1) is slow. Each call copies the whole text, so building a long text this way takes quadratic time, while s := s + 'x' grows the text in place. Insert at the end should be just as fast. If Insert fails, the variable must still hold its text.

Right now Insert reads its var argument into a local std::string, inserts into that, and writes the result back through SetParam. The evaluator then copies the parameter back into the variable. The text is also shared between the variable and the parameter during the call, so even an in-place append on the parameter would have to copy. To fix it, the method helper needs two things. The first is a way to reach argument i directly to edit it, a ParamValue accessor next to GetParam. The second is a per-procedure marker, VarTextInPlace, saying the procedure only edits its var texts and runs no script meanwhile. With that marker set, the evaluator can have a plain variable give up its share for the call.

Edge cases. The inserted text may be the same variable, as in Insert(t, t, 10). Another variable may share the text, as after s := t. Then only the first share is cleared, and the other keeps the old value. A failing position argument throws. The lent variable must then get its text back, and in Insert I read the position before touching anything. Positions inside the text or below 1 still take the old clamped path. After the call, the helper's arguments must be cleared so that no share lingers. A test should cover all of these cases.